The viewer now registers extra picture formats, such as WebP, AVIF, HEIF and JPEG XL, when the build has their libraries. The main window's startup test still expects a fixed count of extensions: 28 plus the two test formats. That breaks on builds with those libraries. The test should accept whatever optional formats the build actually has, and it should check that each of them appears in the window's extension list exactly once.

The startup test activates the main window for the first time, unregisters the formats, and checks the sorted extension list. It expects exactly 28 + 2 entries: the 30 registered extensions less scr and win, plus the two test formats. RegisterFileFormats is gaining a loop over OptionalFormats() that registers every entry with a non-null GraphicClass. On a build with any of those libraries, the list therefore grows, and the hard-coded count fails.

I don't want to hard-code a second number for each build configuration. Instead, the test will walk OptionalFormats() the same way the registry does and count the entries that have a GraphicClass. For each one, it checks that the uppercase dotted form, such as ".WEBP", appears exactly once in the list, then adds that count to the expected size. The dotted uppercase form follows the style of the present-list checks like ".BMP". This keeps a build without any of the libraries at 30. Counting each entry, rather than only checking the total, catches a missing or duplicated extension. The scr and win absence checks and the other present checks stay as they are. The test needs the OptionalFormats header.